The window converts one video at a time. If you drop several videos or a folder, or pick several files in the Add dialog, you get only the first, and nothing else happens. A second start of the program with a file ("Open with") opens a second window instead of handing the file to the one already running. Users who have a batch of videos want to queue them, each with the quality chosen when it was queued, and then have Convert work through them one after another. Files still waiting should survive a restart. Extra files opened from outside should land in the running window's queue.

Today the main window header knows a single current video. WMDropFiles looks only at files.first(). btnAddClick takes selectedFiles().first() from a dialog set to ExistingFile. ZentrovTerminate returns quietly on the run's final event, where TaskIndex is negative. The presenter is getting a queue: TConversionQueue, the QueueFiles overloads, and effects LoadEntry, RunEnded and QueueChanged. So the form needs somewhere to show the queue and some way to feed files into it, and it has to react when the presenter asks for the next entry.

The real difficulty is timing. The presenter asks to load the next entry while the encoder may still be finishing its run, and loading a new video before the final termination would probably disturb the encoder. So I keep FEncoderRunning, set in EncoderStart and cleared in EncoderRunEnded, which ZentrovTerminate now calls on the final event. If LoadQueueEntry arrives while the flag is set, I store the request in an optional FPendingEntry holding Id, Video and Subtitle. LoadPendingEntry replays it once the run has ended. Loading straight away in LoadEntry would be simpler, but it would race the encoder. Drops keep today's behaviour for a single video while the queue is not in use, or for subtitles. QueueDroppedFiles returns true only for several videos, a folder, or any video while the queue is in use. Otherwise WMDropFiles continues as before.

The queue code goes in its own source file, main_window_queue.cpp. Alongside it I declare CreateQueueView, ShowQueue, SaveQueueNow and RestoreQueue, and MarkStoppedOutput so that a stopped output records that it ended early. CreateControls calls CreateQueueView, FormCreate calls RestoreQueue, and the dialog switches to ExistingFiles. OpenFiles is public because main wires it to the single-instance listener. Tests should pin down several things: a two-file drop queues both files and loads neither; a single video loads as before; a request made mid-run waits until the final termination; and the queue is saved on QueueChanged and restored at the next start.